The GUI's --adapter option only takes sim, i2c-dev or a path like /dev/i2c-3. The CLI already accepts a bus given as 3, i2c-3, /dev/i2c-3 or the adapter's name. The GUI should accept the same forms, so users can name a bus the same way in both tools.

In parseCommandLine, --adapter goes straight into options.adapter and then to checkAdapterOptions, so a bare number or an adapter name probably fails or gets misread. The CLI's parseArguments does the translation inline. For each board it passes anything other than "sim" or "i2c-dev" through busDevicePath, rewrites the adapter to the device path, and otherwise reports "unknown adapter '…'". I could copy that block into the GUI. Instead I move it into a shared resolveAdapterName(std::string&) next to checkAdapterOptions and call it from both parsers. That keeps one error text and one set of accepted forms. It also means the CLI no longer has to include bus_identity.h itself.

Resolution must run before checkAdapterOptions, because the check expects a path. "sim" and "i2c-dev" must pass through unchanged. The option's help text has to list the new forms. Tests should pin down that 3, i2c-3 and /dev/i2c-3 all resolve to the same path, that an unknown name fails with the shared message, and that sim stays sim.